Building a recordset from a large query result is slower than it needs to be. Every text value goes through the full UTF-8 decoder, even though most values are plain ASCII. Grids over big results, such as a general filter that returns every employee, pay for this on each open. Text cells should be filled faster, with identical contents.

Today Recordset::textCell reserves room in m_text and resizes it by the value's byte count. It then runs a stateless QStringDecoder over the bytes into that space, relying on UTF-16 never needing more units than UTF-8 has bytes. For the common case of pure ASCII this is wasted work, because every byte maps to one UTF-16 unit unchanged.

I'll put a cheap check in front. It ORs all the bytes together and tests the result against 0x80, so there is no early exit and no branch per byte. If the value is ASCII, I append it as QLatin1String and return a Text cell whose offset is the old size and whose size is the byte count. That size is exact, since one byte gives one unit. The reserve logic stays shared ahead of the branch. Non-ASCII values keep the existing decode path. The empty string passes the check and appends nothing, which should still give a valid zero-size cell. A test should check that ASCII, empty, and mixed non-ASCII values read back identically, with correct offsets across successive cells.